The test fixtures each build their own scratch folder by hand in the system temp directory, from the process id and the test name, and each cleans it up separately. This code is duplicated, brittle when test names hold slashes, and leaves clutter behind if cleanup is skipped. Separately, parameterised test cases print as opaque byte dumps in gtest output instead of their readable names. Both should be tidied.

Today WavFileTest's SetUp joins fs::temp_directory_path() with "wobble-wav-", the result of ::getpid() and the current test's name. It removes anything already at that path, creates the directory, and TearDown calls remove_all on it. The same approach is repeated in the save and disk-playback fixtures, and the disk one has to replace '/' because parameterised names contain a slash. The support code already has a TempFolder that makes a uniquely numbered folder and removes it in its destructor. I want that helper to live in its own temp_folder header so that every fixture can use it. WavFileTest then holds a test::TempFolder member, plus a const folder_ that is initialised from temp_.path(). Member order matters here: temp_ has to be declared before folder_ so the folder already exists when folder_ reads its path. With that in place, SetUp, TearDown and the unistd include can all go.

For FormatCase I'm adding a PrintTo that writes c.name, which requires the <ostream> include. Without it, gtest dumps the struct's raw bytes whenever it reports a parameter. The other case structs get the same one-line PrintTo. The existing tests still need to pass, and a failing parameterised case should now report its readable name.